Intersection lines come out wrong where one surface rests flat against another. A box standing on a tiled floor should show no intersection line, because it only touches the floor. Today it can get short lines along some of its bottom edges and none along others. Which sides get a line depends on whether a floor triangle's edge or diagonal happens to cross that side. The same thing happens when a triangle's edge lies across another triangle's face. Faces that only touch should give no line. Once the box is sunk even slightly into the floor, there should be one closed loop running round all four sides.

For each pair of faces, the intersection code runs crossing tests: it looks for points where the edges of one triangle pass through the other triangle's plane. `MayGiveLine` needs at least two such points before it accepts a line. When a box side stands on the floor, its bottom edge lies exactly in the floor plane. The edges that meet that bottom edge touch the plane at its two ends. Whether those points land inside a floor triangle depends on how the floor's grid lines and diagonals fall across the side. So some sides produce two points and a line, and others do not.

The existing corner checks (`kShortLine`, `kCornerReach`) only catch the case where two triangles meet at a single corner. A whole edge resting on a face slips past them.

The better question is whether one triangle reaches the other side of the other's plane at all. If every corner of q lies on one side of p's plane, allowing for round-off, then q can meet p at most along an edge or corner that lies in the plane. That is resting contact, not the two surfaces passing through each other, and it should give no line.

I'll add a check, something like `OnlyTouches(p, n, q)`. It takes the signed distance of each of q's corners from p's plane, using the face normal n. It tracks the lowest and highest of those values and reports touching when one side stays within a small reach. A fixed absolute tolerance would be wrong because the coordinates are in camera space and their size varies with the scene. Instead the reach should scale with the largest camera-space coordinate of either triangle and with the length of n. The fraction is a new constant, about 1e-5. That covers float round-off from the camera transform with some room to spare. A NaN distance should return false, so that it never counts as touching. The check should probably run in both directions, p against q's plane and q against p's, next to the existing parallel and corner rejections. I still need to confirm exactly where in the face-pair loop it goes.

The edge case to watch is a face pushed only just through. Sinking the box by 0.5 units must still give a line: 0.5 in camera space is far beyond a 1e-5-relative reach at these scene sizes. The existing corner-touch cases must also keep their current results. The "pushed through" variants of each case are there to guard that.

For tests, I'll extend the face-pair table with two cases. In the first, one triangle's edge lies exactly in the other's plane across it, and no line is expected. In the second, the same triangle's resting edge is lowered by one unit, and a line is expected.

Then a whole-scene test. The box is rotated 20 degrees on a 4×4 floor plane, so grid lines and diagonals cross some of its sides and miss others. Resting on the floor, the box should give no segments. Sunk by 0.5, the segments should form one closed loop. Each segment's midpoint, moved back into box space, should lie at the sunk height. Together the midpoints should cover all four sides, ±x and ±y. That last check is what rules out the old result of lines on some sides only.